A run can be stopped from outside only through a poll that happens every few thousand ticks, and several phases can spend a long time on one input without ticking much: building substring ids, pairing substrings in the direct filter, the reference walk, the lower bound and the search steps. A stop request may therefore go unanswered for a long time. Runs also have no limit on memory, so a large input can grow until the machine runs out. I want every long phase to poll steadily and stop promptly when asked. I want a per-run memory budget, with the peak recorded, where remembered results are given up before the run stops, and I want the run to report whether it stopped because it was asked or because of memory.

Right now `RunContext::tick()` adds one to a 32-bit counter and polls `stopRequested` once every 4096 calls. The existing test pins that down: 4095 ticks pass quietly and the next one throws `RunStopped`. Every caller pays one tick per call, whatever it costs. A loop that does a large amount of work per step, like comparing long substrings, either ticks far too rarely or would need a call per byte. The context also has no notion of memory, and `RunStats` records nothing about how much a run held.

To fix the first problem, `tick` will take a work count, defaulting to one. Accumulated work triggers a poll when it reaches the 4096 threshold, so a bulk step can report its cost in one call. The test I want is exact: eight ticks of 1024 units make 8192 units, which is two polls, not eight and not one. For memory I am tying accounting to the context, not adding a hard entry cap. The cache already has a capacity in entries, but entries vary wildly in size, so counting them does not bound bytes. Structures will report what they take with `hold` and give it back with `release`. The peak goes into `stats.peakBytes`, and release clamps at zero so that over-releasing cannot wrap around. A scope guard (`HeldBytes`) lets a buffer grow with `add`, resize with `set`, and hand everything back on destruction. I'll test that the peak is 500 after holding 300 and 200, and that the held total returns to zero when the guard dies.

Going over budget should not end the run at once. Remembered contributions can be recomputed, so forgetting them costs only time. `fitBudget` therefore calls `relieve` first and stops with `StopReason::memory` only if the run is still over afterwards. The test covers both outcomes in order. Holding 1500 against a budget of 1000, with relief freeing 600, leaves 900, so the run goes on. Holding 1000 more and relieving again leaves 1300, so it throws, with relief called twice and the reason set to memory. A stop through `stopRequested` must set `StopReason::asked` instead, so a caller can tell the two apart.

The larger part of the test is a parameterised check over each phase that can run long, each given an input that spends its time in that phase. It runs each phase once with a counting poll and demands at least four polls. It then runs the phase again with a poll that answers true at half that count, and expects `RunStopped`, reason `asked`, and no more than half plus one polls. The one-poll slack allows one poll past the one that answers true, since both the stop and the bound use the same `polls / 2`, and it also shows that a phase stops instead of running on through further polls. Because the depth-first search probably turns a stop into a partial result, its case rethrows when the result is incomplete.

One case cannot finish at all: the reference walk on a 3000-letter record. Its closure wraps the caller's poll and forces a stop after 40 polls. The counted run then ends in `RunStopped`, which the test catches. That still gives a poll count for the second half to work from, and half of it falls well before the forced stop, so the stopped run's reason comes from the caller.

Elsewhere, each phase needs its ticks weighted by real work. The search's frames, text table and memo probably need to report their bytes. The search has to install `relieve` while it runs. Filter scratch has to be droppable so that held bytes return to zero after a run. The reusing-search suite should check that capped runs either produce the uncapped lines or stop for memory, and that some budget actually forces the search to forget and redo work.